Command-line arguments that are not valid UTF-8 get quietly turned into other characters. A file name can then point at a different file, and a parameter name can match none. Such arguments should be refused as a usage mistake (exit code 2), with the bad bytes marked in the message.

Right now main turns each argv entry into a juce::String with fromUTF8 before HostCommands::run sees it. JUCE reads invalid bytes as other characters, so by the time run gets a juce::StringArray, the original bytes are gone and nothing can tell that the text was damaged. I could check validity in main, but then a caller would have to remember to do it, and the refusal would not be a UsageError handled alongside the others. So I'll make run take std::vector<std::string> of raw bytes, keep the header comment accurate about that, and add <string>. Inside run I convert each argument with a strict UTF-8 helper that marks invalid bytes, remember the first invalid argument, and throw a UsageError for it once the command has been looked up.

Because of the ordering, an unknown command is still reported as that, with the marking visible in its name. main becomes a single line. A test should check that a valid argument passes through unchanged, that an invalid one gives exit 2 with a marked message, and that two bad arguments report only the first.